On the Song Import page, the only ways to get a song out of the instrument are to drag a tile out of the window or to press Ctrl+C on the current tile. Users who don't use drag and drop, or who want a file in a chosen place, can't save a song where they like. They also can't find the exported file on disk or fetch every song at once. Each tile needs a context menu, opened by mouse or keyboard, that can save its song to a chosen file, copy it, or show it in its folder. The page also needs a way to export all songs into a folder, and failures should be reported clearly.

Today a press on a tile, or Return, calls requestSong, which asks the model for the song data, sets the wait cursor and clears m_songFileReady. When communicationResultChanged sees the song arrive, it marks the file ready, and a drag or copySongFile then uses model()->lastExportPath(). copySongFile checks readiness inline against m_currentTile. There is no context menu, no contextMenuEvent, and nothing that writes the file anywhere but the model's export location. A menu action on a tile therefore has to work whether or not that song is already fetched. I'll factor the readiness test out into isSongFileReadyFor(index), which copySongFile and the menu can share. That test requires m_songFileReady, that the requested tile matches, and that the export path still exists on disk.

The menu's choices can't run inline. A dialog opened from a triggered slot would run while the menu is still tearing down and focus isn't restored, so every action connects with Qt::QueuedConnection. If the song isn't ready, songActionChosen has to fetch it first. I'll give requestSong an optional follow-up action, kept in m_pendingAction. When communicationStateChanged returns to idle and the requested tile's file is ready, it queues doSongAction; it never opens a dialog inside the notification. If the link is busy when the choice is made, perhaps fetching the list that showEvent asks for, I'll store a deferred action and re-enter songActionChosen on the next idle. requestSong clears any deferred action, and it clears the pending action when requestSongData refuses. For kResultSongMissing, a plain press stays silent as before, but a menu choice should say the export failed, using model()->transferProblem(result).

For the keyboard, I'll handle Shift+F10 and the Menu key in listKeyPressed. Some platforms deliver Menu as a context menu event rather than a key, so contextMenuEvent sends non-mouse reasons to the same keyboard path. Since both can arrive, I'll keep a single QMenu that is refilled on each open and skip opening it while it's visible. For a Mouse reason, the tile is found with childAt against m_tiles, and anything outside the song list gets the page menu. The Copy item shows the Copy shortcut with WidgetShortcut context, so it works only inside the menu. Triggering any item must close the menu explicitly, because a shortcut activation otherwise leaves it open.

Save As copies the already exported file to a name chosen in a QFileDialog instance rather than getSaveFileName, so the ".mid" default suffix is added before the overwrite question. The export path is taken before the dialog opens, because the link keeps going meanwhile. Export All Songs asks for a folder, checks it through a folder-problem helper, re-checks the link after the dialog, and hands off to an AllSongsExport object. While that export runs, presses, list keys and per-song results must be ignored, since the export reports its own outcome. Readiness is reset when it starts because the model's last export changes with every song. The last folder is stored as a setting, falling back to the Music location or home.

The dialogs and the file manager call are stored as std::function members with setters, so tests can replace them. The header gains the SongAction enum, the new members and contextMenuEvent. The test file's shared rig probably moves into a WindowRig support header so new tests can reuse it.

Tests should check several things. A menu Save As on an unfetched tile fetches the song and then writes the chosen file. Copy puts the URL on the clipboard. Show in Folder passes the export path. A choice made while the list is loading still completes once. Shift+F10 and the Menu key together open only one menu. Export All Songs disables tile presses until it finishes. A missing song reports an error only when it was requested from the menu.